Several things in the start-up path confuse users. A wrong command line, such as arguments in the wrong order, a missing setup name, an unknown option or a stray extra file, only says "Please include a valid Lotrema configuration file", and a lone `--check` or `--bogus` is even taken as a file name. The command line should be refused with the specific problem named, followed by the usage text, while a bare call behaves as before. A setup file that cannot be written should not pass silently. Input warnings should appear in the print file. Cross-shore, sea-level or trend settings that push the shoreline kilometres away should stop the run instead of filling the results with meaningless positions.

Today `parse_command_line` only recognises exact shapes. One argument that is not `--version`, `--help` or `-h` becomes the configuration file, so `--check` alone or `--bogus` is run as a file name. `--check FILE` with two or four arguments is a check, and anything else ends up as `Mode::Refused`. The refusal prints one generic line and exits with `kExitUsage`, so someone who typed `a.cfg --check` or `--setup s.json --check a.cfg` gets no hint about what went wrong.

I'll keep the refused mode and its exit status, and add a `wrong` string to `CommandLine` that says what is wrong. An empty string keeps its old meaning, no arguments at all, so the bare call prints exactly the two lines it prints now. I'll check `--check` first and walk its tail: the file must follow directly and must not look like an option. After the file only `--setup NAME` may come. Every other error (a stray option, a second file) gets its own sentence. For the plain run form I scan every argument. A `--check` or `--setup` out of place, a stand-alone flag used with something else, or an unknown option is named before counting files, because that message is more useful than "one file only". An argument counts as an option when it starts with a dash and is longer than one character, so a lone "-" still passes as a name. When `run_program` refuses and `wrong` is set, it adds the refusal sentence and then the usage text after the old line. The old first lines stay a prefix of the output, and the tests can check that prefix.

In `run_or_check` the result of `write_setup_file` is ignored. If the path given with `--setup` cannot be written, the check seems to succeed. I'll take its result and call `fatal` when it fails, pointing to the line it printed. That relies on `write_setup_file` returning whether it wrote, which needs confirming where it is defined. The existing `catch` will then try to write the setup file once more with the fatal text. That attempt is already inside its own `try`, so a second failure should stay contained, but I want to look at what it prints.

`start_up` should report input warnings right after the input echo. Earlier the readers could not place them after the banner. I'll call `warn_sea_level_cover` only when a sea-level file is given, and `warn_idle_cross_shore_settings` and `warn_geographic_epsg` every time. That is also why the georeference header has to be included.

The bigger behavioural change is in `time_step`. `stop_if_diverged` only catches a shoreline that has really blown up. A nearly flat equilibrium slope or an extreme sea-level record can move the line kilometres while every value stays finite. `stop_if_implausible` first runs the divergence check, then stops once any cell is more than `kLargestShorelineMove` from `YINIT`. I'll use it after `equilibrium_step` only when `profile_terms_on`, so runs that only have longshore transport keep their exact old stopping rule. After `shift_step` I'll always use it, since that step only runs when sea level or trend is active. This runtime guard goes together with the range checks on the settings. Those checks catch typing mistakes up front, and the guard catches settings that are each plausible but combine badly.

Tests should pin down the bare call's unchanged two-line output. Each wrong form should produce its exact refusal sentence after the old line, plus the usage text and `kExitUsage`. That covers an extra file, `--check` after the file, `--check` with nothing after it, `--check` followed by `--setup`, `--setup` with no name, `--setup` first, an unknown option after the file, an extra file after a check, an unknown option alone, and `--version` with a file. I'd also like tests for a setup path that cannot be written turning into a failure, and for a run pushed past the distance limit stopping with `ERRFLAG` set.